The decision trace says almost nothing about gestures. A scroll or zoom call that does nothing leaves no decision at all. That includes a call that comes out of order and a call whose value is refused. An emulated swipe or pinch whose duration knob is 0 is also silent, and so is a shake with a non-finite vector. Gesture decisions are named only by a key code or a bare "gesture". Anyone reading the trace should be able to see which gesture call came in and why it did or did not act.

Today a Decision with InputKind::kGesture carries a key code only when an emulated swipe becomes a wheel key. Otherwise code is 0 and the subject reads "gesture". The engine's scroll and zoom entry points return early when ArgumentChecks refuses a position or a delta, and they report nothing. The GestureController calls return void, so the engine cannot tell a played call from an ignored one. The emulator logs "knobs not set" and returns without a trace entry. HandleShake also returns silently on a non-finite value.

I am adding three reasons: gesture off, out of order, and refused value. kLastReason moves to 25, and the header's static_assert has to follow the new last constant. I am also adding an enumeration of gesture calls that goes into Decision::code. Its values start at 1, and the name lookup treats the two wheel keys specially so that the swipe-to-wheel case keeps its key name. I should check that no call value collides with those wheel key codes. The controller methods return bool so that played and not played can be told apart. Before each call the engine checks whether the call fits the state: for a begin, that no gesture is under way. From that it tells "out of order" apart from "refused on the way". The emulator gets the trace passed into its constructor, because it is where the duration-knob check happens.

Tests should pin down four things. A non-finite scroll delta gives kRefusedValue. A second ScrollBegin during a zoom gives kGestureOutOfOrder. An emulated pinch with duration 0 gives kGestureOff. The trace text names the call, not "gesture".